Across the TIFF test code, every local `fx::PageSpec` and the parameter of `fx::MakePage` is named `spec`. The name is vague: in these tests "spec" could mean a layout case, a test expectation, or the file as a whole, and in the parameterised layout test it sits next to `GetParam()` values that are also specifications of a sort. I would like the page-description variables to say plainly that they describe a page. It should be a purely cosmetic rename, with identical test behaviour and no change to what the fixture builder produces.

Today the helpers `A4At72` and `ScanSpec`, the `FaxPage` builder, the `SamePageEveryLayout.ReadsTheEightFields` test and the loop in `CompressionAndColourNames` each declare an `fx::PageSpec` called `spec`. They fill in width, height, compression, photometric and sometimes resolutions, resolution unit and bits per sample, then pass it to `fx::MakePage` or return it. The declaration of `MakePage` in the fixture header also names its parameter `spec`. None of this is wrong. The name simply doesn't tell a reader which of several "specs" in a test is meant, and the `LayoutCase` parameter is itself a kind of specification.

I'll rename each of these locals to `pageSpec`, and the `MakePage` parameter to match, so the name follows the type. I considered shorter names like `page`, but `fx::Page` is already the type that `MakePage` returns, so `page` would blur the line between the description and the built result. Renaming the struct itself would touch far more code for no gain. Parameter names in a declaration don't affect callers, so changing the header is free. The definition of `MakePage` probably names its parameter `spec` too, and it should be checked and renamed so the two match.

Nothing behavioural moves. The field values stay the same: 595 by 842 at 72/1, 1728 by 2200 at 204/1 and 98/1, and so on. The sequence of assignments, the `sizesAsShort` override from `GetParam()`, and the `Build`/`ReadBytes` calls all stay as they are. In `ReadsTheEightFields` the longer name pushes the `ReadBytes(fx::Build(...))` expression past the line limit. It has to be rewrapped so the break comes after `ReadBytes(`, as the formatter would do. I should also search for any remaining `spec` identifiers of type `fx::PageSpec` in other test files so the naming ends up consistent, and make sure nothing shadows or collides with an existing `pageSpec`.

No new test is needed. The existing suites are the check: the layout cases across byte orders, BigTIFF and short sizes, the compression and colour name table, and the recursive-drop and scan tests should all build and pass unchanged. If anything fails, the cause is a missed reference rather than a semantic difference.